The field block of a world can only be written to and read from a plain byte stream. It cannot be saved or loaded as a checked block inside a checked file, the way the world and word blocks now can. It should be, so that a field block is verified like the others when a file is loaded.

Today CFieldLayout has Write(ByteWriter&) and Read(ByteReader&). Read rebuilds the heights from the world seed, re-creates the stored objects, and returns 0 when the block is cut short or an object cannot stand where it says. CWorldData and CAreaWordData are gaining overloads that take a CCheckedFile. Those overloads serialise into a ByteWriter and hand it to WriteCheckedBlock. Reading goes through ReadCheckedBlock with a lambda that calls the existing byte-stream Read. I will give CFieldLayout the same pair so that every block uses one checked path.

I will not write a second serialiser. The checked overloads wrap the existing ones, so the byte format stays identical. CFieldLayout's byte Write is called without checking its return value, as CAreaWordData does, while CWorldData bails out on a failed write; whether the field write can fail still needs a look. The header needs a forward declaration of CCheckedFile, and the source file needs area/CheckedBlock.h. A test should pin down that a field block written to a checked file reads back the same, and that a corrupted or truncated block makes the read return 0.